The double-precision |a + jb| magnitude step of the Hilbert limiter is written out twice, with the same shuffles, conversions, multiplies and square root. One copy is in the per-frame front path and the other is in the steady-state loop in runSteady. Because the two copies are kept by hand, one can change and the other not, and the limiter would then behave slightly differently depending on which path processes a frame. I want a single definition of this computation that both paths share. Output must not change, and the cost per frame must not grow.

Right now the frame front and the inner loop of runSteady both compute the analytic magnitude the same way. They run the Hilbert sections. The last section returns pathB and leaves the path A output in v. Each site then shuffles lanes 0 and 2 of v and lanes 1 and 3 of pathB into two doubles each, squares and adds them, takes the square root, and narrows back to floats so that lanes 0 and 1 hold the two channels' magnitudes. The two sites match today, but nothing makes them stay matched, and the lane layout is subtle. Path A sits in the even lanes of one vector and path B in the odd lanes of the other. It would be easy to get that wrong in one place during a later edit.

I will move the computation into a small inline helper in the file's local section, next to clamp01. It takes pathA and pathB as __m128 and returns the magnitudes in lanes 0 and 1. The comment that explains the layout moves onto the helper, so it is written once. In the frame front, the old comment described the magnitude and the envelope step together. I will shorten it to describe only the envelope step with the rising or falling coefficient chosen by a mask, and point to the magnitudes by name.

I could have kept only a shared comment, or used a macro. A macro gives up type checking and reads worse. I also considered folding the envelope step into the same helper. I decided against it because the two sites hold state differently. The frame front builds state from envelope_[0].state and envelope_[1].state with _mm_setr_ps. runSteady keeps state in a register across the loop, with rise and fall already loaded. Pulling only the pure magnitude function out is the part that is really identical at both sites.

Performance matters in runSteady. A plain inline function should be inlined at -O2. The frame front is marked always_inline, but the helper is only inline. I will check that the compiler does inline it into the hot loop, and add the attribute if it does not. The high lanes of the result stay as they are now: _mm_cvtpd_ps zeros lanes 2 and 3. The rising mask and the state update use m in all four lanes, as before, so nothing downstream changes. Both sites pass the same arguments they used before, v as path A and pathB, so the operand order is unchanged.

The behaviour should be bit-identical. A useful test feeds the same stereo signal through a path that takes the frame front and through the steady loop, then compares the output against reference output recorded before the refactor. It should also check that the two channels stay independent, so that a swapped shuffle mask would be caught, for example by sending silence on one channel and a sine on the other.